Code outside this file also needs to lift the EEPROM write protection for the span of a write and restore it afterwards. Today that guard exists only privately in this file. So other writers either copy it or risk leaving the EEPROM unprotected. The behaviour should be shared and stay consistent.

The file defines WriteProtectionLift inside an anonymous namespace. It is an RAII guard: the constructor calls TindrelLib::SetWriteProtect(false, status_, protection_) and the destructor calls SetWriteProtect(true, ...) with the same status and protection values. Because of the anonymous namespace, no other translation unit can use it. Other code that is about to gain parameter access probably needs the same unlock/relock pairing. One sign of this is the new parameterBlock() override on the class that owns the main window. Writing the pairing again by hand would risk a missed relock on an early return or an exception.

I'll move the class unchanged into its own header under params and include it here. I'm not turning it into a free function pair, because the scope-based relock is the whole point. Its behaviour must stay identical: status_ starts at 0xFFFF and protection_ at 0. Copying stays deleted so a copy can never relock twice. Existing call sites in this file should compile unchanged. A test should check that the guard calls SetWriteProtect with false on construction and with true on destruction, even when an exception is thrown.